Building the fast decoding table costs more than it should. This matters most for streams with many small dynamic blocks, where a table is rebuilt for each block. The entries of the underlying Huffman table are read in two separate passes: one to size the allocation and one to fill the root. The link slots of the root are also left unset while the root is copied across its wider width. I want the build to read the base table once and leave no slot holding leftover memory at any point. Decoded output must stay exactly the same.

Right now `FastHuffTable::build` walks `table.entries()` twice. The first loop only sums `mask() + 1` for each sub-table to get `total`, which decides whether `entries_` needs to grow. After allocation, a second loop over the same `baseSize` entries records the link indices into `links` and writes `words.entry(symbol, bitCount)` straight into `root[i]` for ordinary entries. Link positions are skipped. Then `root[0..baseSize)` is memcpy'd forward to fill the `rootSize` root. So the link slots carry whatever the buffer held before, and that junk is copied into every repetition until the link-filling code further down overwrites it.

I want to fold both passes into one that runs before allocation. I need the link list and the sizing before I have a buffer, so each root word has to go into a small stack array, `baseWords`, sized like `links` at `1 << HuffDecodeTable::kMaxRootBits`. A link slot gets a placeholder, probably the existing `kSlow` word, which gives it a defined value until the real link replaces it. Once `entries_` is ready, the whole root, including the first copy, is filled by memcpy from `baseWords` in steps of `baseSize`. That is simpler than writing copy zero in place and copying from it. I considered keeping the in-place write and only adding the placeholder. That would still leave two walks of the entry array, and avoiding the second walk is the point.

Some edge cases need care. `baseSize` must never exceed `1 << kMaxRootBits`, or the stack arrays overflow. The existing `links` array already relies on that bound, so I am not adding a new assumption, but it is worth confirming where `baseWidth` is computed. If allocation fails, the early return now happens after the stack work, which is harmless. With no sub-tables, `linkCount` stays zero and the root is just the repeated words. The later link-filling code has to overwrite the placeholder in every copy of the root, not only the first. I still need to check that against the code below.

Tests should compare decoded output with the careful decoder for tables without sub-tables, with several links, and with a root wider than the base, so that repetition is exercised. They should also check that no root slot ends up still holding the placeholder when a link was due there.